The demo's globals are being regrouped: the asset tables now live under an `assets` object and the raster values under a `raster` state. The title header's comments still name a bare glyph_blend_table. They should point readers at the table's new home so the documentation matches the code.

The title header documents `title_level` as giving a glyph_blend_table row, running from 1 up to 384 and back down to 1. It also says `draw_title_line` blends from the recoloured sheet through glyph_blend_table. The table is moving into the `assets` grouping, and the title implementation already reads it as `assets.glyph_blend_table`. It also reads `raster.detail` and `raster.screen_width` in place of the old free globals. Two comments in the header still use the old bare name. That would send a reader looking for a global that no longer exists.

This edit touches only those two comments. The declarations stay as they are, and the "raster's screen size" wording already fits the new `raster` state. I keep the rest of the text, including the detail-K glyph size and the top row given by `title_row`. No test can check comment text. The existing blend-table and title-scroller tests that now use `assets.` and `raster.` cover the behaviour being described.